The summary oracle tests guard the weighting call with a braceless single-line `if (weighted) ASSERT_EQ(...)` in two places. This breaks the project's brace style, and a gtest assertion macro used as an unbraced if-body can trip dangling-else warnings. It should be a braced block.

Two tests have the same pattern: `EveryEstimateMatchesNumpyUnweightedAndWeighted` and `FiveBlocksAgreeWithOne`. Each calls `ZelVslWeight(t.get(), w.get())` only when `weighted` is true, with the `ASSERT_EQ` as the unbraced body of the if. gtest's assertion macros expand into their own if/else-like constructs. When one of them sits as the bare body of an if, compilers can warn about an ambiguous else, and linters that require braces flag it. The behaviour is correct as it stands, so this is a style and warning fix, not a logic fix.

Fixing this by wrapping the call in braces keeps the meaning exactly the same: the weight is set, and its return value checked against 0, only in the weighted pass. It also keeps `ASSERT_EQ` rather than switching to `EXPECT_EQ`, so a failure still aborts the test before `Outputs` and the compute step run. Other conditional assertions in the file probably need a look for the same pattern. No new test is needed, because both existing tests already cover both the weighted and unweighted paths.